The scanner's main window has no way to reach its video windows. Those are the device setup, the capture panel, the player panel, transcode and enhancements. So the Video menu commands, snapshot and live video cannot drive them. The window set should hand the main window typed access to these windows. The video wiring must also stop before those windows are destroyed, so the video menu works and shutdown stays orderly.

Today the window set creates each video window and keeps it in m_owned. It hands the main window only a plain QWidget pointer per window in ScannerWindows, for example setDevice, videoPlayerPanel and transcodeVideo. The main window can show these windows, but its video logic needs the concrete form types to call into them. I am adding a small struct of typed pointers, ScannerVideoWindows, carried as a `video` member of ScannerWindows. I declare the form classes ahead rather than include their headers, because the main window only passes them on. I considered casting the existing QWidget pointers. Typed pointers captured at creation keep that cast out of the main window. The construction code must take .get() before moving each unique_ptr into Keep.

Lifetime is the real edge case. The main window's video object drives these windows, and the windows are owned by the set. In the set's destructor, the video has to be torn down before m_owned is popped. So the set now keeps a reference to the main form, m_mainForm, and calls SetVideoComponents(nullptr, nullptr) first. That call also clears the acquisition hooks that point at the video. A test should confirm that destroying the set leaves no video hooks live. It should also confirm that the video menu reports "Video Not Available" when the video is absent.